When the record of finished manifest rows is read, the path is opened with no checks. If it names a named pipe or a device, the read can block or run forever. It should be refused the way manifests and programming logs are refused, and read only up to a sensible size limit.

FinishedManifestRows opens doneFile with a plain std::ifstream and reads it line by line. Nothing checks what kind of file the path names or how large it is. A FIFO would block and /dev/zero would never end. The manifest reader and ImportProgrammingLog are moving to ReadTextFile, which apparently reports "Is a named pipe" or "Is a device" and caps the size. The done-file record belongs with the manifest, so it should go through the same path and take kMaxManifestBytes as its cap.

ReadTextFile takes a std::string, so I convert the path through u8string, as ImportProgrammingLog does. On failure the function keeps its current behaviour of yielding an empty set: a missing done file is the normal case for a fresh batch, and it has no error channel. So I feed an empty string to an istringstream rather than complain. The line parsing stays as it is. A test could pass a FIFO as the done file and check that the call returns promptly with no rows.